Play lists that the player writes to the temporary folder stay there for good if a run is killed while it plays them. Each start should clear the lists an earlier run left behind, but only the current user's own lists, and only ones older than the running process. Two related problems should be fixed and pinned down. Handing over the same folder again and again while it plays must not queue it twice or resend the names to the Box. Any message shown to the user must appear only after the request's play list has been deleted.

A play request writes a play list into the temporary folder, hands it to the Box, and deletes it when it is done. If the process is killed before that, nothing ever deletes the list. The leftovers pile up under the user's temporary folder. The request tests already count them with leftPlayLists, but they only check one run that ends normally. I want the core to sweep these lists as it starts, in the constructor before the hand-over service registers, so no new request can run before the sweep.

The sweep has to be narrow. A folder like TMPDIR can be shared, and another running instance of the player may have just written a list it still needs. So I key on two things. The file must belong to the current user, and its modification time must be before this process started. For that I want a process start time helper alongside the sweep. The name must also match the player's own pattern: a "Kvu" prefix, a fixed-length random part, and ".m3u". That keeps a short name like "Kvu12.m3u" and a ".txt" file with the right stem. The sweep returns how many lists it removed, which makes the test exact.

The test for this writes five files into a TempDir and sets their times with utimensat, sixty seconds either side of the start time. It gives one file to the other user with chown, through the shared OtherUser helper that the firmware tests also use. Then it expects exactly one removal, and the other four files still exist. I also check that the start time is not in the future, because the "younger" case depends on that.

The second gap is repeated hand-overs. A desktop can send the same folder many times while the first request still plays. Each hand-over should merge into the playing instance, not start a new one. Entries already queued should not be added again. The names record, the 'l' command, should go to the Box again only when the merge actually adds entries. I simulate this with a slow Box read rate and a large first song, so playback is still under way. I hand over a 300-entry folder forty times and expect 300 audio entries and one instance. Then I add one file and expect a record with 301 names ending in "new.mp3", two 'l' records in total, and no messages.

The third point is ordering. A message can be modal and wait on the user, and until now the play list could still be on disk while it showed. The fix is to delete the list before reporting. The test uses a reporter that records leftPlayLists at each ShowMessage call. It runs one request with invalid files and one that is ignored, and expects zero lists each time, which covers both the InvalidFiles and Ignored outcomes.

This test file needs the new includes: the OtherUser helper, the stale-list header, and sys/stat.h and unistd.h for utimensat and chown. The core includes the play-list writer so it can find the temporary play-list folder. I still need to check that the chown in the test has the rights it needs on the machines that run these tests.